The window and control property tables treat entries that nothing uses, such as Placement, Frame, Composite, LiveResize and MacProcID on the window, or Index and the Lock flags on controls, in a roundabout way: each such value is probably copied onto the widget, where no code ever reads it again. Window construction also writes each start-up step to a runtime log that only tests look at. I want these unused entries read in full, at their declared type, and then discarded, and I want the step logging gone, so the runtime carries no state or bookkeeping that serves no purpose.

Today, the window's propertyTable declares Placement, Frame, Composite, LiveResize and MacProcID through a helper named kept, which wraps detail::KeptProperty with keptOnWindow. keptOnWindow hands back the window widget as a QObject. Given the ToVariant helper beside KeptProperty, which turns a PropertyValue into a QVariant, the value is probably stored on that object as a Qt property. Nothing in this file reads those properties back. Window::Constructor also calls LogRuntimeStep before its own body and again before Layout, CreateControls and Open, feeding what I take to be platform::RuntimeLog.

The cause of the clutter is that kept does more than the record requires. The setter still has to consume each entry at its declared type, or every entry after it is misread. It does not have to remember the value. I'll replace kept with a small dropped helper that builds a descriptor with the name and type and a null setter. The comment will say that the entry is read whole and then dropped. The alternative suggested by the existing code is to keep KeptProperty and simply stop using it in one place. That would leave ToVariant and the keptOn* helpers alive only for themselves. The controls' baseProperties uses the same pattern for Index, the Lock flags, TabPanelIndex, AutoDeactivate, UseFocusRing, AcceptTabs, DataSource, DataField and InitialParent, so I'll convert that file too and delete detail::KeptProperty, ToVariant, keptOnWidget and the using declaration together.

The edge case that matters is the null setter. I need to check that the setter code that walks the table skips a descriptor whose function is empty but still reads its value by type. If it calls the function unconditionally, a null std::function would throw at the first Placement entry. The types must stay exactly as before: Integer for Placement, Frame and MacProcID, and Boolean for Composite and LiveResize. The header has to drop the KeptProperty declaration. LogRuntimeStep and RuntimeLog need a look to decide whether any other caller remains. RectControl::Refresh loses its unused bool parameter, and its callers need to follow.

For the window, I'll remove the LogRuntimeStep calls but keep the order the same: the guard against a second construction, then EventLayout, EventCreateControls, updateTabOrder, focus on the first control in tab order, and EventOpen. The comment saying that exceptions must reach the program's catch-all stays true.

Tests have to follow. The start-up test that compared log positions goes. In its place, it should assert that the implicit window is visible, that it holds its expected nine controls, and that the getter returns the same instance. The table test that compared declared name/type maps goes too. Its replacement should feed each control a real record: the common head (Name, Index, Left, Top, Width, Height, the four Lock flags, TabPanelIndex) followed by one of the class's own entries. It should then check that the control took its name and place, that the entry's effect shows, and that an entry belonging to another class is refused. The malformed-record test should keep passing, which confirms that dropped entries are still read at the right type.